The benchmark programs drive both karts with a tool-side autopilot that follows track 0's hand-made racing line, and it starts kart 2 a little late so the two do not fight for the line. That no longer matches how karts are driven in the game itself, where the computer can now take a seat. The benchmarks should instead put the game's own computer driver, at the normal level, at both wheels, as in a race of the computer against itself. That way the benchmarks measure the code players actually run.

Today BenchAutopilot holds two TrackDriver objects made by player1_driver and player2_driver from tools/track_driver.h. Each frame, steer moves kart 1 along track_paths[0], and kart 2 along the same path only once a frame counter reaches kart2_head_start (60). release_keys lets go of both drivers' keys. Everything depends on the precomputed path for track 0. The game now has its own computer driver that reads the track from the picture on screen, so the tool driver is a second, separate way of steering that the benchmarks and the soak program keep alive.

I'll give the struct a TrackSight and two ComputerDrivers, made by computer_driver_make with player numbers 1 and 2 at ComputerLevel::normal. The sight has to come from track_image.pixels, and that image is probably only filled once the game has set up and loaded the track. So I build it lazily on the first steer call, guarded by a seated flag, and not in a constructor or member initialiser. After that, each frame calls steer on both drivers, and release_keys becomes stop on each.

I drop the head start. The computer driver presumably handles two karts on the track better than path-following did, though that is worth a look when I run the benchmark. The header comment and includes need updating too. The soak program moves to the computer driver in the same way. A check worth having is that a benchmark run still completes laps with both karts moving, and that stop leaves no key held after the run.